The shared subtitle text constants (time separator, layout warning messages, backup suffix, converter tokens and tags) are global QString objects that have to be built at program start. I want them to become fixed compile-time text with no start-up construction. Every place that uses them must keep producing exactly the same output: the same SRT timing lines, layout warnings in the same order, backup file names and converted MicroDVD/SAMI text. The constants are shared across several modules and their tests, so none of these outputs may shift.

Today the layout report code treats the constants in the st namespace as ready-made QStrings. format_other_error_report calls st::time_separator.size() when reserving space and then appends it between the start and end times. check_block_layout_errors appends the st::layout_msg_* strings straight onto messages with +=. It also asserts that st::layout_fixed_pattern equals two spaces, because text_marks hard-codes the double-space search. Once these constants become fixed text instead of QString, none of those uses compile as they stand. Each one needs an explicit conversion to QString where it is used.

I'll pull in foundation/fixed_text.h and call to_qstring at each use site. The separator is read twice in format_other_error_report, once for the size and once for the append. I'll convert it once into a function-local static, which is built lazily on first use, so the old start-up cost doesn't come back. The layout messages are different: they are only converted when a finding actually fires, so converting them inline is cheap and keeps each check readable. I could add QString overloads or keep QString mirrors next to the fixed texts. I won't, because that would bring back the global objects this work is meant to remove.

The behaviour has to stay exactly as it is. Messages must still be appended in the same order, since callers and tests depend on the concatenated text. The Q_ASSERT only runs in debug builds, so converting inside it costs nothing in release, and the comparison keeps its meaning. The line counting, the hyphen-at-end and long-line checks, and the 'line_count + 1 > 2' test stay untouched. The other consumers change in the same way: subtitle_save caches the separator and converts the backup suffix, and the timing converter caches the MicroDVD tokens, SubRip tags and SAMI tags as statics. The test data rows also have to convert the expected messages.

The tests should pin down that every single finding gives exactly its message text. The "several findings in check order" row matters most, because it proves the order holds when everything is converted. A report built through format_other_error_report should still contain the header, a line break, then start, separator and end, then a line break and the text. Checks on SRT output and backup paths would confirm the separator and suffix reach the output unchanged.